Rendering a long chain of AND, OR or & conditions recurses once per operator, because the parser builds such chains left-deep. A generated filter with thousands of ANDs can therefore exhaust the stack, and each level also copies the SQL built so far. Chains of any length should render to the same flat SQL as now, for example "(a AND b AND c)" and grouped jet_concat calls, without recursion depth or copying that grows with the number of terms. Long chains must also stay within SQLite's nesting limits, and the Null semantics of & must not change.

Today Render handles kAnd and kOr by rendering args[0] and args[1] recursively and joining them through Chain. When the left side is a chain of the same group, Chain strips its outer parentheses with a.sql.substr(1, size - 2), so the SQL comes out flat. The call stack does not: a chain of n ANDs recurses n frames deep, and every level copies the whole string built so far. & works the same way through concat_arity. The renderer appends to the left jet_concat until it reaches kMaxConcatArguments and then starts a fresh call around it, and all of that is still reached by recursing down the left spine.

For AND, OR and & I want to flatten in the tree rather than in the text. A helper, ChainOperands, walks down args[0] in a loop while the node is a kBinary of the same op. It collects each right operand, adds the leftmost leaf, and reverses the list. Logical then renders each operand and joins them with " AND " or " OR " inside one pair of parentheses through Truth, which gives the same "(x AND y AND z)" form as before. Recursion now happens only at a change of operator, such as an OR nested inside an AND, so depth follows the shape of the expression and not its length.

Concatenation renders each operand through Value and ConcatOperand into a single open "jet_concat(" call. When arity reaches kMaxConcatArguments it closes that call and makes it the first argument of a new one, so a chain is still Null only when every part is. The existing test that chains stay within SQLite's nesting limits, including "nul & nul & nul" giving null, should still pass. The test also needs to confirm that the calls grouped by kMaxConcatArguments nest deeply enough to matter.

I am not doing the same for the arithmetic groups (ADD, MUL, CAT) in this pass. Those still go through Chain, but I am removing the substring copy. Rendered gets a chain_terms field that holds what sits inside the parentheses, and a parent of the same group extends chain_terms instead of slicing sql. concat_arity goes away because nothing reads it any more. The header comment on Rendered needs to say that AND, OR and & are flattened in the tree. The place that resets chain when the result is reshaped must also clear chain_terms, or a stale value could leak into a later parent. Separately, I am moving the large kInList case out of the switch into an InList method. That is probably good for Render's stack frame, since the vectors in that case otherwise live in every frame.

The ChainOperands loop asserts two arguments on each spine node, matching what the parser builds. Operands of a different operator are rendered normally, each with its own parentheses. A single chain of one operator never recurses, because the walk stops at the first node that is not of that op.

SqlTextLiteral and SqlIdentifier also leave this file. Other code now calls SqlIdentifier where it used Quote, so they probably belong in a shared place. I still need to check where their declarations end up so every caller builds.

The test should build a left-deep chain of 10,000 ANDs by hand, deeper than the parser accepts, and render it with RenderCondition. It should check that the output has exactly one parenthesis per term plus one outer, 10,002 in total, and that it starts "((\"n\" = 5) AND (\"n\" <> 10) AND". The tree should then be taken apart from the top, so that freeing it does not recurse either.